Several test fixtures each make their own scratch folder under /tmp and delete it in TearDown, in slightly different ways: one uses std::filesystem::remove_all, another shells out to rm -rf. This text-file fixture should use the same shared scratch-folder setup as the other fixtures.

Today TextFiles::SetUp runs mkdtemp on a "/tmp/mivra_text_XXXXXX" pattern, asserts that it succeeds, and stores the result in dir. TearDown calls free_text_file and then remove_all on that folder. The menu, expand and command-line fixtures repeat the same steps, each with its own prefix and its own cleanup, so the code is copied and the cleanup is not consistent. I will replace this with a datafile_dir member, which creates the folder and probably removes it when the fixture is destroyed. TearDown then only needs free_text_file. That call still runs before the fixture is destroyed, so the file is released before its folder goes away.

files.dir probably ends with a path separator, because dir is set from it with the last character dropped. This keeps dir in its old form, and the helpers that build paths as dir + "/" + name do not need to change. dir must be declared after files, since its initializer reads files.dir, and members are initialized in declaration order. The existing tests are the check here: every test that writes into dir should still pass. It is also worth confirming that no folder is left behind after a run.